The "0x%08X" hex formatting for colours, unnamed result codes, and odd FVF or render-state values is written out twice: once in the trace recording code and again in the render-state naming code. The two copies can drift apart. I want a single shared formatter declared alongside the other trace-record helpers, so both places always print hex the same way.

In the trace record source there is a file-local hex(DWORD) built on the printed template with "0x%08X". value_text uses it for colour values, result_name uses it for HRESULTs it has no name for, and json_color wraps it in quotes. The render-state naming file keeps its own anonymous-namespace hex, which formats into a 16-char buffer with snprintf. render_state_value calls it for D3DRS_FOGCOLOR and D3DRS_AMBIENT, and fvf_name calls it for unknown FVF bits. The two versions produce the same output, but that match depends on discipline alone.

I'll make the trace record version public as hex_text, declared in gfx/trace_record.h next to result_name and json_color. I'll also update the header comment that says result_name falls back to hex. I'm choosing that header because it already holds the shared formatting helpers, and the render-state file only needs to include it. A new separate utility header would cost more than it gives. The name hex_text is more specific than hex, which is less likely to clash once the function is no longer file-local. The definition moves below json_number, and the existing forward use compiles through the header declaration, which the source probably includes. A test should pin zero-padding to eight uppercase digits, for example a fog colour printing as 0x00FF0000, and the fallback for unknown HRESULTs and FVFs.